Two USB cameras are plugged in, and the one the manager chooses automatically fails to open every time while it stays connected. Today the next scan chooses that same camera again, so the other camera, which would open, is never reached. After a failed open, the next automatic choice should go to a camera beside it that has not just failed. Otherwise the user is stuck with no working camera even though one is attached.

In onScanFinished the manager walks the scan result in order and, for every camera not already tracked by findItem, creates a DeviceManagerItem, appends it to m_items and emits deviceDetected. Before that loop it checks m_failed, the cameras whose open failed, and it clears m_failed just before walking the result. A camera that failed but is still listed is detected again in the same place in the order. Probably the automatic choice takes the first detected camera, so a camera that always fails wins each scan and the one beside it never gets a turn. I want to keep the order within each group and not blacklist anything, because a camera might open next time. So I take a copy of m_failed before clearing it and walk the result twice: first the cameras not in that copy, then the ones in it, matching by GetFullName. The failed camera is still detected, just after the others. If it is the only camera, it is still chosen again.

The test configures two emulated USB cameras, U1 and U2, scans, and checks that U1 is chosen. Then, for up to three rounds, it reports onDeviceOpenFailed for U1 and scans again, stopping once something other than U1 is chosen. It asserts that a later currentDeviceChanged happened and that the last choice is U2.